Exporting the results list to a workbook cannot be stopped once it starts. A large results list can take a long time to write, and the user, or the program on SIGINT/SIGTERM, has no way to end it early. Stopping should leave things as a failed export does: no partial file, and any earlier file of that name untouched.

Today writeResultsWorkbook takes only the table and the path. It writes the whole workbook through writeFileAtomicallyByName, and exportResultsWorkbook wraps that around a reserved path. Nothing along that path asks whether to stop. Other long runs in the project already accept a core::ProgressSink and throw core::RunStopped when it declines. I'll do the same here rather than invent a separate cancel flag.

Both public functions get an optional core::ProgressSink* that defaults to nullptr, so existing callers still compile. The sink is passed down to writeWorkbookFile. Inside the forEachPlacedCell callback it asks keepGoing() before each cell. When the answer is no, it sets a flag and writes nothing more. After the loop the workbook is freed and RunStopped is thrown instead of failWith. This should rely on the atomic writer to drop the temp file, and on exportResultsWorkbook to remove the reserved file, exactly as on an error. I still need to check that exportResultsWorkbook's cleanup catches every exception and not only system_error.

A test should pin down three things. A sink that refuses at the first cell leaves no file and keeps an existing target's bytes. A sink that refuses midway does the same. A null sink writes the full workbook.